The phase windows have two behaviours that nothing pins down. First, when the mole-fraction list is rebuilt while a cell editor is open, a cell change that the editor reported just before the rebuild but that runs afterwards may write the old editor's text (for example "1e400") into whichever gas now sits in that row. That change must instead read the new row and leave that gas alone. Second, after a homogenisation search succeeds, the liquid-vapour window should start its split from that bubble point's equilibrium coefficients, without a first approach of its own. It should keep only its own coefficients and leave the bubble point's compositions in place. Both need tests so they cannot regress.

Right now the rebuild case in EditingTheFirstApproachCells only checks one thing: a change reported for a row that no longer exists is ignored once the list shrinks to a single CO2 row. It never covers the nastier case, where the row index still exists after the rebuild but now holds a different gas. A late ListBoxPhaseY_CellTextChange could then copy the destroyed editor's text into that gas's ygas entry. I want the editor to go with its rows, so that the late change reads the cell as the rebuild left it.

To pin that down, I feed H2O 0.6 and CH4 0.4 and press FirstApproach. I record Globals::ygas for CH4, then fire ListBoxPhaseY_CellTextChange(1, 1) directly. I expect CH4's fraction to be unchanged and the cell to still read Str(methane). Both checks are needed: the value alone would miss a cell left showing "1e400", and the cell alone would miss a corrupted global. The existing shrink-to-one-row check stays after it with its own short comment. If the window code does not yet drop a pending change together with the editor, that part still needs a look.

For the liquid-vapour handoff, I feed CO2 0.9 and CH4 0.1 and open Homogenisation at 250 in Liquid1. I capture K_liq_vap before calculating, since that is the Wilson start. After a "Solution after " result, K must differ from Wilson, and K for CH4 must equal ygas/xgas to 1e-6, so it really is the bubble point's y over x. Whether the homogenisation side already stores these coefficients for the next window is something I still need to confirm; it probably does not yet.

Next I type V=100, T=250, P0=1 and fraction 0.5 into LiquidVapourEq and press calculate without a first approach. I don't hardcode expected numbers. Instead I run phase::SolveLiquidVapour twice on the same input, once with Wilson K and once with the bubble point K. I ASSERT_NE on their messages, because if both starts ended in the same pass the test could not tell which K the window used. Answer must then equal Str(r.P) and ResultText must equal r.message from the bubble point run.

Finally, the window should keep only r.K in K_liq_vap, and xgas and ygas must stay exactly as the bubble point left them. Otherwise a later window would see the split's phases in place of the homogenisation's. This file only adds tests; the production behaviour they describe may need work in the window code, and that needs checking before the tests go green.